Several source files each carry their own small ASCII helpers: lowercasing a character, case-insensitive prefix and substring search, "is blank" tests and blank trimming. The copies repeat the same logic under different names, and one name, IsBlank, means "space or tab" in some files but "any byte of code 32 or less" in the date formatter. That makes it easy to pick the wrong meaning when code is moved or read. We want one shared, clearly named set of these helpers, used everywhere. Date parsing and formatting must behave exactly as today.

In the date formatting and parsing file I have three local helpers. ToLowerAscii lowers 'A' to 'Z' and leaves every other byte alone. IsBlank is true for any byte whose unsigned value is 32 or less, so it covers NUL, tabs, CR, LF and every other control character, not only space and tab. StartsWithNoCase returns false when the text is shorter than the prefix and otherwise compares byte by byte after lowering both sides. PatternReader uses the prefix test to spot "am/pm", "a/p" and "ampm" in that order. TextScanner uses it to match month and day names, keeping the longest, and in MatchEither. IsBlank drives SkipBlanks and the trimming of both ends of the input in ParseDateTime.

None of this is broken on its own. The trouble is that the same small functions are written again in the settings reader, the store parser, the config file code and the duration code, sometimes as FoldCase and sometimes as ToLowerAscii. IsBlank is the worst case: elsewhere it means space or tab, here it means any control byte or space. I am moving everything onto a shared base/Ascii.h and deleting the local copies, so each name means one thing throughout the project.

The main care point is meaning, not spelling. This file's IsBlank must map to the shared predicate for "space or any control", IsSpaceOrControl. It must not map to IsSpaceOrTab, which is what the other files switch to. If I swapped them, ParseDateTime would stop trimming a trailing CR or NUL, and SkipBlanks would stop skipping them. Input that parses today would then fail. I still need to confirm that IsSpaceOrControl in the header tests the unsigned byte against 32, so that bytes above 127 do not count as blanks when char is signed. I also need to confirm that StartsWithIgnoringAsciiCase rejects a prefix longer than the text and folds only A to Z. The month-name matching depends on that when a name contains non-ASCII bytes.

I could keep the local helpers and only rename them to avoid clashes. That would keep the duplication I am trying to remove. It would also leave this file's "blank" quietly differing from the shared one. Keeping the old name ToLowerAscii alongside an include that defines the same name would, at best, be ambiguous. So every local definition goes at once, and the call sites use the shared names. IsPatternSpecial is specific to this pattern syntax and stays here.

Other places change along with this. The other files drop their own copies and include base/Ascii.h. The duration code's FindNoCase gives way to FindIgnoringAsciiCase, with and without a start offset, so the header needs both forms. In the store parser, the TextEncoding and Trace includes now come from base/ rather than datetime/. I should check that those headers really moved and that nothing else still includes the old paths.

Tests should fix the current behaviour in place. One should parse text with leading and trailing tabs, CR, LF and a NUL byte, and check it reads the same as the clean text. Another should put runs of control characters where the pattern has a blank. Patterns written "AM/PM", "A/P" and "AMPM" in mixed case should still select the same am/pm kinds, with "am/pm" winning over "ampm". Month names should match in any case, with the longer of the long and short names preferred. A name longer than the remaining text must not match.